The idle inhibitor and the logind inhibitor each carry their own copy of the same machinery. Each waits for its bus to connect, sends an asynchronous call with a reply timeout, tracks whether the lock is wanted, gives back an answer that arrives after release, and reports state changes. The two copies differ only in which bus they use and what the call and reply look like, so they are already drifting apart and are tedious to fix twice. I want that shared behaviour to live in one place, with each inhibitor keeping only what is specific to its service.

Today IdleInhibitor and LogindInhibitor each implement acquire, release, requestWhenBusIsReady, handleBusSettled, sendRequest and handleReply. Each keeps m_wanted, m_waitingForBus, m_pendingCall and a reply timeout of 10000 ms. The logic is nearly identical. One class asks SessionBusConnector and uses sessionBus(), the other asks SystemBusConnector and uses systemBus(). A second call to acquire while the lock is wanted does nothing. An answer still in flight is kept if the lock is wanted again. If the bus settles without connecting, the no-bus case is reported through stateChanged; if it is already known to be unavailable when acquire is called, nothing is reported.

I plan to pull that into a common QObject base class, BusInhibitor. It is built with a BusConnector::Bus value, Session or System. The two connector singletons probably fold into one BusConnector with session() and system() accessors, which DesktopPortalSettings also has to move to. The base owns acquire, release, the wanted flag, the bus wait, the pending watcher and stateChanged. Each subclass supplies three things. inhibitCall builds the QDBusMessage. takeReply receives the finished QDBusPendingCall along with whether the lock is still wanted. letGo gives back whatever is held. isHeld becomes a virtual override. I chose hooks over having each subclass drive its own watcher because the hooks keep the wanted-versus-late-reply decision in one place, and the subclass only interprets the payload. The IdleInhibitor destructor still gives back a held cookie itself. The base destructor cannot call virtuals safely.

The tests should pin down that the subclasses still see every edge case the same way. A cookie or descriptor that arrives after release must be given back at once. An error reply must leave nothing held. A missing bus must still emit stateChanged. A release followed by a re-acquire must keep the pending answer rather than sending a second request.